The command-line test for the built program is more elaborate than it needs to be. Its helper that launches the program with no display and a private configuration folder returns a dedicated record with exit code, standard output and standard error. The test then spends several lines per run unpacking fields that are hardly used. I'd like the helper and the test that uses it to be shorter and easier to read. The test must still check the same things: the exact version text, the start of the usage text, the missing --help-all, that no configuration is written, and the exit code for an unknown option.

Today `runZendra` starts the program through `QProcess`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME into the temporary folder, waits for the process, and fills a `ProgramRun` struct with the exit code, stdout and stderr. If `waitForFinished` fails it returns a default struct whose exitCode is -1. The test builds three named structs and compares fields one by one. Stderr is only ever used as a streamed message on two exit-code checks.

That stderr field is the main thing holding the struct in place. Only the exit code and stdout matter to what the test asserts, so I'll have the helper return a `std::pair<int, QString>`. The version run then becomes a single `EXPECT_EQ` against `{0, "zendra 1.02.003\n"}`. That reads better than two separate checks and still pins the exact text. The help run unpacks with a structured binding so I can keep `startsWith` and the `--help-all` check. For the unknown option I only need `.first` to equal 1. Keeping a struct but dropping stderr would also work, but a pair is enough for two values. I give up the stderr message on failure; gtest still prints the compared pair for the version case.

I'll also drop the early return after `waitForFinished(-1)` and just call it. If the program fails to start or the wait fails, the helper falls through to `exitStatus()` and `exitCode()`. The -1 fallback covers only a non-normal exit status, so a failed start probably reports a normal status with code 0 and empty output. That would still fail every check here: the version text would be empty, the usage prefix would be missing, and the unknown option would not give 1. So no false pass follows, but the failure would look less obvious. I should confirm that this Qt behaviour holds.

The comment above the helper should say it returns the exit code and what was printed. The test keeps the `-platform offscreen` arguments for help and the unknown option. It also keeps the check that `folder / "config"` does not exist after the help run, so version and help still never create configuration. `<utility>` may need including if nothing already pulls it in.